When the setup runs with /UPDATE, it removes its own folder afterwards only if that folder holds nothing but the setup file. Once the program's updater unpacks a package there, the folder also holds the unpacked files, so it stays behind in the user's cache after every update. The program should be able to tell the setup which folder it made for it, and the setup should then remove that folder whole. A second problem: the program that /R starts again must not keep the setup's folder lock open, or no later start can clean folders up.

Today the setup started with /UPDATE decides whether to delete the folder it runs from by looking only at the folder. It must sit in the program's cache folder, carry the vey-setup- name, have private permissions, not be reached through a link, and hold nothing but vey-setup.run. The last condition is what breaks once the updater unpacks a package into that folder. The setup then runs from something like unpacked/bin/vey-setup.run, next to a README and whatever else the package holds. The folder no longer holds the setup alone, so it is kept, and each update leaves another one in the cache.

The setup cannot tell on its own that the extra files are the updater's and not the user's. So I would rather have the program say which folder it made for the setup, through VEY_SETUP_FOLDER, than loosen the "setup alone" rule. Loosening it would risk deleting a folder where the user put notes.txt. When the folder is named and really holds the setup, it goes whole. When it is not named, the old rule stays, and the unnamed holding_another_file case still keeps the folder and the user's file.

The name must only widen the "what it holds" condition and leave every other check in force. So the cases for outside the cache folder, readable by others, a link, and another name all become named folders holding notes.txt. Each still expects the folder to stay with its files intact. That pins down that naming a folder never overrides where it sits, its mode, its name, or the link check. I also add named_holding_another_file to show that a named folder goes even with a stray file, and named_holding_an_unpacked_package with the setup nested two folders down. For that case the fixture has to create the setup's parent folders rather than just the folder, and it uses a per-case setup path.

The second part concerns the lock. The program hands the setup a descriptor holding the lock on its folder, and gives its number in VEY_SETUP_LOCK_FD. With /R the setup starts the program again. If that descriptor leaks into the new program, the program holds the lock for as long as it runs, and no later start could clean anything up. The relaunch path probably goes through spawn_detached, which can now pass chosen descriptors on under given numbers even when they are close-on-exec. So I need to check how the setup's own launch treats this descriptor: probably it has to make sure the descriptor is closed on exec and not handed over.

For the test I build a 0.8.0 package whose program is a small shell script. The script checks for descriptors 3 to 8 under /proc, lists any that are open into a part file, then moves that file to held so the write shows up at once. Before the setup starts, the test opens descriptor 3 on the cache folder to stand in for the lock. It sets VEY_SETUP_LOCK_FD to 3 and runs /P /R /UPDATE. Because the program is started detached, the test polls for held for a bounded time. It first asserts the program was started at all, and only then checks that held is empty.

One thing to watch is the range 3 to 8. It assumes the setup's other descriptors are not leaked either, so an empty file is the right expectation. If the setup turns out to pass something else on purpose, the test would need to narrow to descriptor 3.